The curve editor window has no undo and redo of its own. Ctrl+Z inside a value field only reverts that field's text, one character at a time, and it does so behind the editing session's back. That leaves the field out of step with the curve and the graph, and nothing else can be taken back at all. We want Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo, whole editing steps across the window. This should work whichever field has focus. Each step should restore the definition, the channel that was on show, and the field texts exactly as typed. Nothing may reach the caller before Accept.

Today the dialog gives each edit straight to the session object. Point fields, gamma and the name go in that way, for example through SetName on textChanged. The session keeps only the current state. Each QLineEdit has its own undo stack, so Ctrl+Z in point field 7 after typing "40" gives "4". That reaches the session as another text edit, and the window has no notion of taking back a channel pick, a mouse drag, or the "all colours" switch.

The cause is that history lives in the widgets, not in the session. So I put the history in the session. Every recorded step holds a snapshot from before and after: the definition, the selected channel, the point texts and the gamma text. Consecutive text edits to the same field and channel join one step, so typing "12.5" is a single undo. Picking another channel, Undo or Redo, or any different edit closes the open step. A new step drops the redo list, and the depth is capped at kUndoDepth. The alternative is to wire the QLineEdit undo stacks together or use a QUndoStack of widget commands. That would keep two histories that can disagree. It would also lose the rule that a step comes back with the channel it was made on.

The window side needs Undo and Redo QActions on the dialog. Their enabled state has to track canUndo and canRedo, refreshed from ShowEdit and from the name handler. I also need an event filter on the text fields. It leaves the ShortcutOverride for the undo and redo keys unaccepted, so they fall through to the window's actions. It also swallows the key event itself, which arrives when the action is disabled. Without it, an empty history would let the field's own undo change the text anyway. After Undo or Redo the dialog must redraw from the restored session. That includes displayDefinition, the checked colour button, whether that button is enabled under all-colours, and the field texts as typed, such as "12.5" rather than "12.50".

Edge cases. Undo with nothing left must change neither the session nor the field. Typing a value back to what it was is no step. Undoing the all-colours switch must clear the checkbox and re-enable the black button. The name is also a step, and redo after a fresh edit must do nothing.

This test drives the real keys on a shown, active window. It types into fields 6 and 7, switches to magenta and types again, switches to black, then turns on all colours. It then undoes one step at a time from different focused widgets. It checks the selected channel, the exact field texts, the stored point values and that displayDefinition matches Edited(). Field 7 is deliberately chosen as the focus where its own undo would leave "4". It then redoes with Ctrl+Shift+Z and Ctrl+Y, both from a field and from the window. It finishes by checking that a rename drops the redo steps and that undoing it restores "Four".

Throughout, the caller's def must still equal FourCurves(), because nothing is written back before Accept.